When a deduction step changes a single square, its spoken or screen-reader explanation names only the tile. It says vaguely "from this group" or "in this square" and never says which square. The closing sentence should name the square by its column number and its row's name, as the hint pane does, so a player who cannot see the board knows where the step applies.

Right now StepText appends the closing message with a single `.arg(TileName(...))`. That fills %1 with the tile name and nothing else. The closing messages are being reworded to name the square as well: its column, the row's name and the row name in lower case. A single arg call can't fill those extra placeholders. Chaining `.arg` calls is also a bad idea, because a translation can put the placeholders in any order, and an argument text containing "%2" would get substituted twice. So I'll use the shared FillTemplate, which fills every placeholder in one pass, and build the argument list with SquareWords from the message and RowName(step.Square.r). That keeps the accessibility text in step with the visual hint layout, which now takes a RowName callback.

The tile still comes from RemovedTile when it is set, and PlacedTile otherwise. The ChangedSquare prefix stays as it is. A test should check that StepText for a square-changing step contains the column number and the lower-cased row name.